The idle RSS measurement in the monitor benchmark only runs 100 passes with 10 companies and compares the RSS at pass 10 with the RSS at pass 100. The real program runs a pass every 5 seconds, so 100 passes cover a few minutes. That is too short to show a slow leak. RSS alone also cannot tell allocator settling apart from real heap growth.

The measurement should run a configurable, longer number of passes, defaulting to 1000, with a floor so it cannot drop below 100. It should report the resident set and the C heap bytes in use at pass 10, pass 100 and the final pass. Growth should be judged between each pair of checkpoints, allowing only a small early settling margin.

Today `MedeRssOcioso` ignores its options. It builds a 10-company scenario and calls `ProcessaEmpresas` 100 times, taking `RssProprioKiB` at passes 10 and 100. It records both values and one growth line judged against `<=0`. The sanity check expects exactly 1000 counter hits, which is 10 companies times 100 passes. With one pass every 5 s in production, this window is tiny. The `<=0` rule is also brittle, because the allocator can touch one more page early on without anything leaking.

I want the pass count to be an option, so I'm adding an `iPassosRss` field with a default of 1000, parsed from `--rss-passes`. I clamp it with `std::max(100, ...)` so the pass-100 checkpoint always exists. The usage string has to mention the new flag. The counter check becomes `10L * o.iPassosRss` instead of the hard-coded 1000. The long literal keeps the product wide enough.

RSS is coarse: it moves in pages and includes things that are not ours. Next to it I want the heap actually in use. `mallinfo2` gives me `uordblks` for small blocks and `hblkhd` for mmapped blocks, and their sum is what the C heap hands out. I report it in the label rather than as the judged value, so the verdict stays RSS-based and comparable with earlier runs. The heap delta still shows up beside it for diagnosis. This needs `<malloc.h>`, which is glibc-specific. That is probably acceptable here, since the file already depends on POSIX socket headers, but it may need a look if this tool is ever built elsewhere. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not wrap on large heaps.

Instead of two fixed variables, I collect checkpoints in a vector of (pass, (rss, heap)). A checkpoint is taken when the pass is 10, 100 or the last one. Each checkpoint gets its own `idle_rss_kib` line. Growth is then judged between consecutive checkpoints. The 10..100 interval may grow by up to 4 KiB, roughly one page, to absorb allocator settling. Later intervals must not grow at all.

The edge case is `--rss-passes=100`. Then pass 100 is also the final pass. The condition is a single OR, so only one checkpoint is pushed for it, and there are just two marks and one interval, with no duplicates. Values below 100 are clamped up, so a run can never skip the pass-100 mark. With the default there are three marks and two intervals: 10..100 with the 4 KiB allowance and 100..1000 with zero.

Separately, the answer-processing floor now relists the folder after every answer. That matches how a processor refreshes its list before taking the next one. Relisting no longer happens after each move, so receipt moves do not trigger an extra listing. For checking this, a run with the default should print three `idle_rss_kib` lines and two growth lines with the expected limits. A run with `--rss-passes=50` should behave exactly like 100. The counter assertion should hold for any pass count.